A ParallelLoop cannot safely be used by more than one caller at a time. Its workers can only serve one loop at a time. If two threads call For on the same instance, or a loop body calls For on it again, the calls interfere with each other and can hang or run the wrong body. Each call to For should be self-contained, so that concurrent and nested calls on one instance work correctly. Errors should still be rethrown, cancellation should still raise OperationCanceledError, and a single position should still not use extra threads.

Today the constructor starts parallelism minus one jthreads that sleep on the started_ condition variable. For publishes a pointer to its stack-local Loop in the shared loop_ slot, bumps generation_, sets working_ to the worker count, and wakes everyone. It runs positions itself, then waits on finished_ until working_ reaches zero. All of that state belongs to the instance and assumes only one For is in progress. A second concurrent call overwrites loop_ and working_ while the first is still in flight. A nested For from inside a body waits for workers that are busy running the outer loop. Patching this with a queue of loops or reentrancy detection would make a simple class much more complex.

Instead I keep only parallelism_, clamped to at least 1, and let each For start its own helpers: a local vector of jthreads, min(parallelism_, count) minus one of them, each running RunPositions on the same Loop while the caller runs it too. The vector's scope closes before loop.error and the token are checked, so every helper has joined before the results are read. With count 0 or 1, wanted is at most 1 and no thread is started, so the old rule of not waking workers for a single position holds. The cost is creating threads on every call. That seems acceptable for coarse-grained loops, but it is worth checking callers that run very small loops often. Work, the destructor and the mutex, condition variable, generation and counter members all go away. The header must drop them, their declarations and any includes that only they needed.

Tests should cover two threads calling For on one instance at the same time, each seeing exactly its own positions. They should cover a For nested inside a body that completes without deadlock. They should also check that an exception thrown by a body is rethrown, that a stop request raises OperationCanceledError, that count 0 and 1 work, and that a parallelism of zero or less still runs every position.